The test files each keep their own copy of the same XML helper that collects the text of elements with a given local name. A near-identical version also sits in the shared XLSX test header. This duplication should be folded into one shared helper that all the tests use, so they stay consistent and parse errors are always reported.

This test file defines its own elementTexts. It reads the XML with QXmlStreamReader and gathers the text of each start element whose local name matches, including child elements. It then expects that the reader had no error. At least one other test file has the identical function, and the header-only XLSX test helper has xlsxElementTexts, which does the same thing but never checks for a parse error. Keeping three copies invites drift, and the XLSX one can silently return a partial list from malformed XML.

I plan to rename the header's function to elementTexts and give it the EXPECT_FALSE on hasError. That means the header needs gtest included. Its caller in xlsxCells gets updated to the new name. Each test file then drops its local copy and pulls the name in with a using declaration from report::testing, so the call sites stay untouched. The other test file also no longer needs its QXmlStreamReader include. Existing tests should keep passing unchanged. Shared-strings parsing would now also flag malformed XML.